Text rendering on the CPU backend redoes all of its work every frame, even when the text, colour, size and visible window have not changed. The Vulkan backend already keeps the text it drew last frame and drops only what goes unused, but that logic, along with its key and hash, is private to the Vulkan text code. The CPU backend should get the same reuse across frames. The rule for what counts as "the same text" and how long results are kept should be defined once and shared by both backends, so that they cannot drift apart.

The Vulkan text code keeps a `TextKey` (content, colour, pixel height, bitmap window) and a `TextKeyHash` in its own namespace, and an unordered map of textures. Each frame, `prepare_text_item` looks in `frame.textures` first. If the key is missing there, it extracts the node from `text.textures` (last frame's set) or creates and rasterizes a new texture. `finish_text_frame` then moves `frame.textures` over `text.textures`, which frees whatever last frame had that this frame did not take. The CPU backend needs exactly this two-frame retention for its resampled text images, and its placement key will wrap the text key, so the key and the policy have to move out of the Vulkan code.

I'll move `TextKey`, its equality and its hash into the text module unchanged, including the note that `std::hash<float>` treats 0 and -0 alike, as equality requires. On top of them I'll put a small cache templated on the stored value. It needs three operations: `find`, which returns a pointer to the entry and marks it used this frame, whether it was made this frame or last; `add`, which stores a new entry and returns a reference to it; and `end_frame`, which drops everything not used since the previous call. The Vulkan side then reduces to find-or-create and a single `end_frame` call in `finish_text_frame`. `TextFrame` no longer carries its own texture map, and `TextResources::textures` becomes the cache. I considered keeping the two-map swap in each backend and sharing only the key, but then each backend would reimplement the retention rule, which is the part most likely to drift.

There are some edge cases. The same key can appear twice in one frame, so `find` must see entries added earlier in the same frame, as the old lookup in `frame.textures` did. The pointer from `add` is only used right away to read `set`, but stored values should probably still not move when later entries are added. Release timing stays where it was: unused textures are freed at the end of `finish_text_frame`, just as the move-assignment freed them before. One behaviour shifts. If a frame fails partway, the textures it took from last frame used to live in the discarded `frame.textures`. Now they probably stay in the cache until the next `end_frame`, which looks harmless but deserves a check.

Other pieces have to follow. The header drops `<string>` and `<unordered_map>` and includes the new text cache header. This file loses `<functional>`, which moves to the new source. The CPU text code builds its placement hash on `text::TextKeyHash`. Build files probably need the new source added, which I still have to confirm.

Tests should pin down the cache's contract directly. An entry found during a frame survives `end_frame`. An entry neither found nor added is gone after one `end_frame`. An entry added this frame is findable again in the same frame and survives. Keys that differ only in the sign of a zero compare equal and hash alike.